When regularised ZWPs have encounters and a passing particle becomes an LWP, it can change places with another body. Per-body output files must still hold only that body's records, but nothing confirms this today. Output streams that are held open may follow the slot rather than the body, so one file could collect a mix of two bodies' records. SmartFloat's running references could be wrong in the same way. Each body's file should hold its own records, whether streams are held or reopened for each write, and SmartFloat output should read back to the same values as Text output.

Today the executive writes one file per body under a name pattern, and the data lines carry the body's IdTag. When streams are held, they sit in `sys->ofiles`, indexed by slot. `swap_bodies` exchanges the two bodies' positions and velocities and the rest of their state, but it does not exchange their entries in `ofiles`. After an encounter, the held stream for slot 2 therefore points at a file that was opened for a different body. When streams are not held, each write probably opens its file by name from the body's identity, so that path may already be right. I still need to check how the name is formed. I also need to check where the SmartFloat references live. If they are per stream, they are fixed together with the streams. If they are per slot, they need the same treatment.

This only shows up when the slot order actually changes. In the usual flyby the particle becomes an LWP in place. The order changes when the passing particle is the second ZWP and takes the first one's place. To set that up, I start from the shared flyby and swap the position and velocity ranges of the two particles. The encounter then yields IdTags 0, 1, 3, 2 and the stderr line "Transforming body 3 into a LWP". The test asserts both, so it fails loudly if the scenario drifts and stops exercising the exchange.

For the fix I would make `swap_bodies` swap the two `ofiles` entries whenever `ofiles_held` is set. That function is the one place where bodies change places, so the streams move with everything else. The alternative is to look up the stream by IdTag on every write. That adds a search to the hot output path and duplicates the bookkeeping that `swap_bodies` already does. The unit test for `swap_bodies` should pin this down with sentinel `FILE*` values (stdin and stderr) that are never written to, and clear them again afterwards.

The flyby construction currently lives privately in the ZWP exchange tests. It integrates a close particle back 300 days and then adds a distant one. It should become a shared helper so that this test and the save-file and resume tests all use the same system. That is a move, and the physics should stay as it is.

The test itself runs each format, Text first and then SmartFloat, with streams held and then not held. The not-held case uses `NoHolding(4)` so that every write reopens its file. For each of the four bodies it opens `b<k>.dat`, reads the header and every data line, and checks that the IdTag column equals k. It also checks that there are 101 records of 5 columns each, which probably means the initial line plus 100 output steps. The Text values are stored and the SmartFloat values compared against them with a relative tolerance of 1e-6. That comparison catches references that stayed with the slot, because the reconstructed values would jump at the exchange. The whole folder from the held run must also equal the folder from the reopened run, byte for byte.

There are some edge cases. After the exchange the bodies keep their new order. In the longer flyby the particle also flickers between ZWP and LWP, which means repeated swaps, and each swap must move the streams again. Swapping a body with itself has to remain a no-op. The existing `swap_bodies(3, 3)` check covers that.